The whole-file-system flush takes a path and reopens it by name, so a rename of a folder above it can send the flush elsewhere, and a failed sync can go unreported. It should flush through the folder already held open and report any write failure. Tests also need a way to clear recorded steps.

Right now FileSystem::syncFileSystem takes a path. LinuxFileSystem opens it, calls syncfs, and on failure falls back to fsync of that descriptor. The recording and power-cut wrappers take the path too: the power cut stats it again to decide whether it sits on the watched device. Resolving the name a second time is the problem, because a folder renamed above the location can point the flush at some other place. I'll change the interface to take a const Folder& and have Linux delegate to folder.syncFileSystem(), so the flush runs through the held descriptor and an EIO or ENOSPC is thrown instead of hidden. I'm not keeping the path overload alongside, since that would leave the lookup by name in place.

RecordingFileSystem records folder.path() as the step and forwards the Folder. PowerCutFileSystem checks folder.status().st_dev, not a fresh stat. Callers such as RecoveryPass::flush should open the Folder once and pass it to both syncFileSystem and syncFolder. I'm also adding forgetSteps(), which clears the steps under the mutex. With it a test can start the record fresh after setup, so its step list and cutBefore numbering cover only the phase it cares about.